Several folder commands (rename, delete, chmod, and the recursive folder walks for removing and downloading folders) each carry their own copy of the same code. That code covers setting up the listing that carries the quote commands, reporting a failure with the server's reply or relisting on success, and checking for a kill and recording the first failure. The copies should be merged so all these commands behave the same and a fix made in one place reaches all of them.

Today ftpWorkerCmdRename::Exec has its own copy of the listing setup: it encodes the URL, sets CURLOPT_POSTQUOTE to quoteList, discards the output through DiscardCallback and sets DIRLISTONLY. It also has its own copy of the end of the command: on a nonzero result it takes the server's error text into job->message, traces it and dumps the headers, and on success it calls RelistIfAsked. Chmod repeats the setup and Dele repeats the ending. Rmd's Stopped/Fail repeat GetFolder's StopRequested and FailWalk.

I'll move these into ftpWorkerCmdBase as PrepareListingQuote, FinishFolderCommand, WalkMustStop and FailWalk, and not derive the folder commands from one another, because rename's 550 retry and chmod's own error path differ. Rename keeps its retry and still sets POSTQUOTE again before the second Perform. FinishFolderCommand reads the final result, so a retry that succeeds still relists. Chmod keeps its own failure trace. Tests should check that rename and dele still return result == 0, take the server message on failure and relist only when FTP_OPT_RELIST is set with an event handler. For the walks, the first failure's text should stay.